When a chunk unloads before its stored entity rows were ever read, saving its live entities replaces those unread rows, so stored mobs are lost. If that write fails, the recovered entities are marked loaded even though the rows were never read. Entity changes should also wait for the periodic save, just as block and fluid changes do.

Today the unload drain skips a chunk that has dirty fluid or unsaved blocks, but it never checks entity changes. Any chunk whose entities can be frozen goes into a DirtyEntities record, and the batch save replaces that chunk's stored rows with those entities. When a chunk's stored rows could not be read, a late mob standing there wipes them out. On a failed write, save_frozen calls chunk_loaded, which marks the chunk loaded as if its stored rows had been read. I want DirtyEntities to carry a keep_stored flag that flows into ChunkEntitiesRef, so the batch adds rows for that chunk instead of deleting first. On failure, a new keep_unread puts the entities back and marks the chunk dirty without marking it loaded. I am not reading the broken rows and merging them, because they cannot be decoded.

The drain also needs is_loaded and is_dirty. A read chunk with dirty entities stays resident for the periodic save, so its entities reach the file together with their blocks. An unread chunk unloads and, when its entities are frozen, logs a warning. Tests should cover three things: the unread rows survive beside the late mob, a failed write leaves the chunk dirty and not loaded, and a chunk with dirty entities stays resident.